Sorting rows by a column is slow on large, sparse sheets because every row from 1 to n is looked up one cell at a time, including blank ones. Sorting also should not disturb the key column's stored numbers. I want the sort to read the key column in one pass, and to keep the same ordering: numbers first by value, then text, then blanks. Number cells must stay numbers afterwards.

Right now SortRows builds one Key per row by calling d->dataText(col, r) for every r from 1 to n, then ranks the text: empty is 2, anything parseNumber accepts is 0 with its value, and everything else is 1. That is a separate lookup per row, even across long empty stretches. It also routes number cells through their text form, and I suspect that can give the column a text copy it doesn't need; that still needs a look. My plan is to prefill every key as blank (rank 2, pointing at kEmpty). Then I find the column in d->columns and walk its pages in order, stopping once a page's base row passes n and skipping rows below 1 or above n. A cell with text is ranked as before. A number cell has no text, so I format its value with numtext::formatGeneral only for the sort and parse that string. It normally reads back as a number, so nothing has to be kept. In the rare case it doesn't, the string goes into a std::deque, so its address stays valid for Key::text while more are added. A vector could reallocate and leave those pointers dangling.

I need to check two edge cases. First, the early break assumes the pages iterate in ascending number order. Second, a stored empty-text cell would now rank 1 instead of 2, unless pages never hold empty strings. A test should sort a column that mixes numbers, numeric-looking text, plain text and blanks, with cells spread across several pages and rows past n. It should check the order and confirm that the numeric cells are still numbers after the sort.